The pricing and roll-up code has a one-line helper, Cut, that only forwards to CutToWholeWon. Readers have to jump to it to learn that it adds nothing, and the short name hides that every line amount is being cut to whole won. I want the call sites in PriceAndRollUp to name the rounding rule directly and the extra layer to go away. Pricing results must not change.

Right now Cut(long double x) just returns CutToWholeWon(x). PriceAndRollUp calls it in two places. For non-heading lines it fills Cost, Ma, La and Eq from quantity times Pric, Ma0, La0 and Eq0. In the multiplied branch it builds the Sums from t times own.amount, material, labour and expense. The wrapper adds no clamping or conversion, so replacing each Cut call with CutToWholeWon gives the same value and the same long double type. I could have kept the wrapper and made it inline or renamed it, but a wrapper that only forwards earns nothing. Naming the won cut at each call makes clear that every stored amount is truncated the same way. StoredValue stays as it is, since it does its own rounding to double.

Before I delete Cut I still need to check the rest of this file for other callers. If some other helper or a test fixture calls Cut, the build will break, so a search is needed. The multiplied Sums initializer gets longer and should be rewrapped. There is no new behaviour to test. The existing roll-up tests, with quantities that give fractional won amounts on both the plain-line path and the multiplied-parent path, should pass with identical Cost, Pric, Ma, La and Eq values.